Two single-statement `if` bodies in the database tests have no braces: the `close()` call in the open/close discipline test and the `GTEST_SKIP()` in the ezdxf comparison test. This breaks the project's brace-everything style and risks a later edit landing outside the intended branch. Both should be braced, with no change in behaviour.

In `FollowsTheOpenAndCloseDiscipline`, the loop over `whileRead` calls `object->close()` under an unbraced `if (object != nullptr)`. In `SavesWhatEzdxfReadsWithTheSameCounts`, the check on whether `std::system` can import ezdxf guards `GTEST_SKIP() << "ezdxf is not installed"` the same way. Both work today, but `GTEST_SKIP` is a macro that expands to a return statement. A streamed message on the macro, or a second statement someone adds later, is easy to misread or to place outside the branch. The rest of the code probably braces every body, and a lint rule probably flags these two.

The fix is to add braces only, leaving the conditions, the skip message and the close call as they are. I am not restructuring the tests, for example by moving the ezdxf check into a fixture, because that goes beyond a style cleanup. No new test is needed. The existing tests should still pass or skip exactly as before.